When the information cursor is near the bottom of the chart, its value labels spill below the plot. Near the top, they spill over the time label and out of the client area. The labels should always stay inside the chart and keep reading channel 1 to 5 from top to bottom, wherever the cursor stands.

In CGraphMix::PaintCursor the labels go below the cursor when `cursor_.y() - 120 > client.top()`, that is, when the cursor is far from the top. That is the wrong way round: a cursor low in the chart stacks its labels downward past the bottom, and one near the top stacks them upward into the time label. The comment says "below when there is room", but the test checks room above instead. The stacking offsets themselves look right: below starts at y+3, above starts at y−20. Only the choice of direction is inverted.

Rather than flip the condition inside the painter, I'll move the placement into a pure function in the chart view code. It takes the cursor row, the client top and a per-channel "labelled" mask (shown and scale not empty), so it can be tested without painting. That means kLabelHeight moves from the painter's anonymous namespace to the header. The rule becomes: go below only when six labels of kLabelHeight (the time label plus five values) would not fit above. Equality counts as fitting, so a cursor at exactly top+120 still goes above. The test should pin both sides of that boundary (119 and 120), hidden channels being skipped, and an empty mask. It should also sweep every row of a 330-pixel client, checking that all five labels stay inside and that, sorted by top, they read channels 0 to 4.